The table headers (TTable, TTableSet, TTableCopy, TTableSeed, TAlias, TServerAddress and the others like them) are being gathered under a tables subfolder of data. This benchmark and every other includer still name the old flat paths. They need to point at the new location so the project builds.

This benchmark measures what start-up pays to look for old-format tables, and a conversion of old-format tables beside copying current ones. It pulls in TAlias, TTableSeed, TServerAddress, TTable, TTableCopy and TTableSet straight from data/. Once those headers live under data/tables/, these includes stop resolving and the file no longer compiles. TOldTableConversion already sits in data/oldformat/ and is not part of the table group, so it keeps its path, as do the support/ headers. I could add an include directory for data/tables so the bare names still resolve. But the rest of the code base is moving to the qualified path, and headers elsewhere are going to data/case/ and data/study/. Spelling out the subfolder keeps each name tied to one place.

The same rename has to reach every includer: the tests, the command-line tool, the UI sources and the fixtures. Any include path or build list that names these headers still needs a look. No behaviour changes here, so a clean build of this benchmark and the suites that share it is the real check.